The Reports page is a shell. The report list is never filled: rebuilding the page just empties it. The ten order buttons stay hidden and do nothing, the text pane never shows a report, and Print and Export are not wired to anything.

Users need a working page. They should be able to pick a report, see it as fixed-pitch text, and re-sort it with the order buttons that report offers, laid out in that report's order. They should be able to print it on the chosen printer, hand it to the export page, and save it as a PDF. Clear messages are needed when something goes wrong.

Right now the constructor builds everything on a QGridLayout. The ten btnOrderBy buttons are created hidden and placed in a fixed two-column grid inside frLicDetsOB. The text pane uses the system fixed font. There are no signal connections at all. rebuild() only clears cboReports, so the combo is always empty. Nothing runs, prints or exports, so the page is inert.

The report logic itself belongs in clsReports, which I reach through main_.session().logic<clsReports>(). The page only shows and wires it. clsReports supplies FillUpReportCombo, SetUpFrame, WriteReportHeading and RunReportQuery. rebuild() fills the combo under a QSignalBlocker, selects the first entry, and then calls cboReports_Click once by hand. That handler disables every action while the "(Select a Report)" entry is current. Otherwise it lays out the report's buttons and runs it in OrderCategory order. I connect to QComboBox::activated rather than currentIndexChanged, so that filling the combo from code does not trigger a run.

The grid layout does not suit buttons whose set and order change per report. I switch to an HBox inside the group box. SetUpFrame hides and removes every button, then inserts the ones the report lists, by place, so the report decides their order. The page layout becomes a simple vertical stack: report choice on top, order buttons, the text pane taking the stretch, and printers plus Print/PDF/Export along the bottom.

Printing and PDF output go into a separate paper module: reportFont, printReportText and writeReportPdf. That way the same code can serve a command-line report, and the screen and paper share one font choice. The page does not build a QPrinter directly. It holds a shared ReportPrinters service, which defaults to SystemPrinters and can be replaced through setPrinterService, so tests can run without real printers. The header needs a destructor declaration, the new members, the public entry points, and an exportRequested signal. Export emits that signal with the report name rather than reaching into another page.

There are several edge cases. reportText_ keeps the CR LF text exactly as written, because printing and export use it. The display copy converts to plain newlines and drops one trailing newline. The heading appears before the query runs and stays if findReport fails. The query runs under common::guarded with a WaitCursor. Print is enabled only when a printer name is chosen. Export and PDF are enabled only when the query returned lines. If the named printer has vanished since the list was built, PrintForm refuses and names it instead of printing somewhere else. Print failures surface the failure's text; success notifies "Report Printed". For PDF, a cancelled or blank choice does nothing, and a path without a suffix gets ".pdf". The tab order stays at the existing fourteen controls, and the PDF button is left out of it.

Tests should pin down several behaviours. Rebuilding lists the catalogue's reports and leaves the actions disabled. Choosing a report runs it in category order and shows exactly the buttons SetUpFrame returns, in that order. Pressing an order button re-runs the report with that index. The enabled state follows the line count and whether a printer is chosen. A missing printer yields the refusal message and no print job. A PDF save appends the suffix. reportText() keeps CR LF while the pane text does not.